The band-combination tool cannot be told which sample value marks "no data" in its input bands. Those fill pixels then count in the stretch, which skews the contrast, and they appear in the picture as ordinary values. Users need a `--nodata V|none` option, matching the other tools, that leaves those samples out of the stretch and paints them black. A value that no band sample can hold should be refused.

Right now `OutputRows` returns only the width, height, bmp and geoTiff rows, so the combine tool has no way to name a no-data value. The quality and register jobs each kept their own no-data struct and parser. Those are being merged into one `NoDataChoice` with `ParseNoDataChoice` in "raster/no_data_choice.h", and the assess tables get a shared `NoDataRow`. I'll add a matching row here that parses through the same function. Wrong text gets the same "takes a number or none" wording. "none" clears `job.noData`. The row is marked `checkedWhenSet` and `notWithBatch`, like geoTiff.

The generic assess row would be the obvious thing to reuse, but it accepts any finite number, and combine needs a range check. The bounds depend on `job.depth`: -32768 to 32767 for `CombineDepth::Sixteen` and 0 to 255 otherwise. Fractions are refused too. If the value fails, I show a message naming 16 or 8 bits and return `Stopped()`, not a command-line error. Because the check reads `job.depth`, the depth has to be set before this row is applied. I still need to confirm that `MakeTable(depth)` sets it that way. `BandCombinationJob` needs a `std::optional<double> noData` field, and the stretch and render code must honour it. Tests should pin down these cases: "none", 255 accepted at 8 bits, 256 and 1.5 stopped, -32768 accepted at 16 bits, and bad text rejected.